Converting a NEM12 file into the import file has two problems. First, the conversion shows its own message boxes and reports back only as a bool plus a separate "bad format" flag, so callers and tests cannot see or decide what the user is told. Second, the import file's header does not say how the days in its data lines are written. A reader running under another regional setting can then swap day and month, for example on the 1st to 12th of a month. The conversion should instead return its outcome and message to the caller, and the header should record the day form in a field that older readers already ignore.

Today ConvertNem12Path returns a bool and fills a badFormat out-parameter. When a record cannot be converted, the converter writes the message text, title and icon into the state, and that message ends up shown from inside the conversion. The test helper catches it with a MessageRecorder. The form's Save method mixes the bool with m_badFormat and with whether a file path was set. The header's second line is the NMI, the first and last day as yyyy/MM/dd, and then six empty fields. The data lines write each day in a locale-dependent form, but nothing in the file says which form that is.

That second point is the real hazard. Suppose the writer uses en_AU, which gives d/M/yyyy, and the reader runs under en_US. Then a day such as the 1st of April reads as the 4th of January, that is day and month trade places. Both readings are valid dates, so nothing fails; the data is simply wrong. The reader needs the form the writer used. The header is the natural place for it, because it is written once per file. The fourth field of the second line is already empty, and earlier readers never look at it. I will write it as DayForm= followed by ImportFile::DayFormat(), so the field names itself and old files without it stay readable.

For the outcome, I prefer the converter to return a value holding an outcome and a message over keeping the out-parameter and the message fields on the state. That way the caller decides when to call ShowResult, and tests can check outcome and text directly. Failures split into two kinds. recordError is for a NEM12 record that cannot be converted and carries the "Bad NEM12 Format." caption. fileError is for files that cannot be read or written and carries "File Error." as an error. The form marks m_badFormat only for a Refused outcome, records the output path only when the outcome is Done, and starts from NoFileChosen. That keeps the cancelled-dialog case, which converts nothing, separate from both failure and success.

Dates should also have one spelling everywhere. Several places call toString with "yyyy/MM/dd", including the peak-time form's dateText and the tests' band checks. I will route all of these through KorvelSql::DateToSqlString, which probably gives the same text, so the header days and AssignTariffBand inputs cannot drift apart. The converter's private time and band text tables can go. It then keeps only the TariffBand per weekend flag and interval, and leaves the formatting of each line to the writer.

In the tests, the convert helper now expects the recorder to stay empty, because the conversion must show nothing itself. It sets ok from succeeded(), sets badFormat when the outcome is Refused, and turns the returned message into a recorded message so that existing message assertions keep working. expectFileValues and the literal header checks need the new DayForm field, with d/M/yyyy under the tests' en_AU locale. The header test should say why that field exists.

The tests should pin down three things. The header carries the day form, and the reader gets it back as header.dayForm. Every data line survives a write-then-read with ImportFile::DataLine matching the written text. The writer/reader locale pairs, including C, de_DE, ja_JP and ar_EG, should cover the 1st to 4th of a month, where day and month are both valid as a month. Finally, the interval number and the reader's line position should be checked separately.